The five-column text format (x, z, height, an unused column, ground height) has no test that a comma-separated file reads exactly like the same rows separated by spaces. The risk is that such a file is taken for a plain x, y, z file with two extra columns. I want a guarantee that commas give the same points as spaces. I also want the check that the loaded model maps back to the file's own coordinates to live with the text reader's tests, because the scan-frame test file is being refocused on the up-axis option.

Today the floating-cloud test in the text reader tests loads one space-separated file, asserts `cloud.loaded`, and checks each point and ground point against the rows. It undoes the loader's shift with a small `Box` struct that collects the rows' extent in the program's axes (x, height, z). Its `centre` gives the X and Z offsets, and its `lo[1]` gives the lowest height for `baseCorner.y` and the first key-point index. Nothing here says what happens when the columns are separated by commas. The five-column scan-frame check, that the model maps back to the file's x, y and height, sits in the scan-frame test file. That file is being rewritten around the up-axis option, so the check would otherwise be lost.

The cleanest way to pin the comma case is to compare against the space case, not to restate every expectation. I will load the rows as `floating.xyz` with spaces and keep a copy of the cloud. Then I will load the same rows as `floating.csv` with commas and require identical points with `expectSamePoints` at its default tolerance of zero. For that, `rowsText` takes the separator as a parameter defaulting to a single space. Every check after that runs on the comma-loaded cloud, so it covers commas directly and spaces through the equality. The `.csv` extension matters too, since a reader might pick a layout from the name. Using it tests that the five columns still win over an x, y, z reading. Right after the comparison I call `expectScanCoordinates` with the rows' first three columns at 1e-12, labelled "five columns". That moves the scan-frame check here, next to the format it describes.

The `Box` struct does more than the test needs. Only the X and Z centres and the lowest height are used. I will fold the centre computation into `unshift`, which now takes the rows, scans columns 0 and 1 for their extent, and adds the midpoints to x and z. The lowest height becomes a plain minimum collected in the same loop as the mean ground and the centroid. For the expected line of added points I need the box centre itself, which I get by unshifting a default `PointRecord` with zero ground. That reuses the one definition instead of a second copy. The grounded-cloud test passes `c.rows` to `unshift` directly.

Some things must stay the same: the spacing of 0.75, the count `n + ceil((cy - g) / 0.75)`, `rootIndex == n`, and `keyBegin` computed from the lowest point. The order of file columns also stays fixed: the second column is z and the third is height. The shared helper needs `<algorithm>` for the initializer-list `std::max`. This file needs the scan-files header for `expectScanCoordinates` and `Triple`.

The rejected-inputs test covers empty files, a header with no points, `inf`, an overflowing `1e999`, and coordinates too wide to normalise. It no longer fits a file now about column order, ground points, the header and key points. Before I drop it, I still need to confirm these cases are checked somewhere among the reader rejection tests, probably through `expectRejected`. The file's opening comment loses its mention of rejected inputs to match.

The test should pin down four things. The comma file gives exactly the space file's points, with the same count. The scan coordinates come back as the file's x, y and height within 1e-12. Point and ground-point positions are unchanged. The key-point line runs from the mean ground under the box centre towards the centroid.